Source formatting across the Qt UI files is inconsistent. Some lines are wrapped near 100 columns, others run past that, and trailing comments are aligned differently. Reformat everything to one consistent wider line limit, with no behaviour change, so that later diffs show only real edits.

The file was wrapped at a narrower limit than the one the project is moving to. The `label` helper's signature is split over two lines although it fits on one under the wider limit. The `addCommand` call inside the `command` lambda in `TForm1::buildLayout` is broken after `desk_`, with the lambda argument and `shortcut` on a continuation line. Under the new limit the formatter joins the `label` signature onto one line. For the `addCommand` call it instead puts the arguments on two indented continuation lines after the open parenthesis, with `shortcut` alone on the second, which is how it lays out a call that has a lambda in the middle of its arguments.

I am not hand-tuning these lines. I take whatever the formatter produces, even where that looks a little odd, so that rerunning it changes nothing. The other UI sources need the same pass, including the trailing-comment alignment in the header. Nothing semantic changes, so there is no test to add. The check is that the project still builds and that a second formatter run leaves everything untouched.